Saving a data packet or filling a grid turns every field into text: integers, floating-point values and the quoted, delimited record lines. This conversion runs once per value and is a hot path on large record sets. I want it faster, while every character it produces stays the same as today. That covers floating-point values at every magnitude in general, fixed and number formats, and the integer extremes. Changed digits would alter saved files and displayed values, so the exact output must be pinned by tests before the faster code goes in.

Today FloatToDecimal formats every value with snprintf "%.*e" at precision − 1, then parses the exponent back with atoi. DecimalToFixed builds the integer and fraction parts through substring copies, and through a Group helper that appends one character at a time. IntToStr and UIntToStr go through QString::number. On the packet side, QuotePacketValue scans the value once for the delimiter, once for '\r' and once for '\n', and JoinPacketValues joins the whole list before trimming trailing delimiters. None of this is wrong. It is simply much more work per value than needed, and it runs for every value.

For floats I plan to ask std::to_chars for the shortest scientific form first. When that form has at most `precision` digits and `precision` is at most 15, those digits are already the correctly rounded ones: the double lies within half a unit of the 15th digit of that short text, so rounding the exact value to `precision` digits lands on it too. Otherwise I fall back to to_chars with an explicit precision, which rounds the exact binary value as printf does. I could keep snprintf and only tidy the parsing, but the formatting call is the cost. I could also use QString::number, but it does not promise the same rounding. Integers get a right-to-left digit writer into a fixed char16_t buffer. Negative values are negated in uint64_t so INT64_MIN does not overflow. Quoting becomes a single pass, and record lines are built in one reused buffer.

The edge cases are ties and carries. 0.5 is exact. 999999999999999.5 has a 16-digit shortest form, so it must take the fallback and carry up to 1E15. 0.000099999999999999995 must carry through the nines to 0.0001. ffNumber with no decimals must round -1234567.5 away from the tie and group it as -1,234,568. ffFixed must pad 0.0625 to 0.062500. For integers I need zero and both int64 ends, plus UINT64_MAX, whose 20 digits fit the buffer.

The test should compare against the C library rather than a fixed table. I will generate about 20000 values with a xorshift generator, spread over exponents from −30 to +30, both signs, half with full 17-digit mantissas and half with short decimals. For each value, reading FloatToStr's text back must equal strtod of "%.14e". The explicit tie and carry cases and the integer extremes go alongside.